The authoring program's registration cursor and the viewer's cursors each draw their own copy of the same arrow outline, point for point. If one copy is edited, the two programs' arrows can quietly drift apart. The arrow should be defined once, in the shared shell code, so both programs' labelled cursors always have an identical arrow.

Right now MakeRegistrationCursorImage builds a QPainterPath by hand. It starts at kCursorHotX, kCursorHotY, walks seven half-pixel-offset points and closes the shape. The viewer's DrawArrow builds exactly the same polygon from its tip point. Both are meant to match the desktop's own arrow, and the only thing keeping them the same is that someone copied the numbers. I'll put one function in the shell toolbar_images module, which both programs already share for drawn images. It takes the tip as doubles and returns the path. The header then needs QPainterPath. Each caller keeps its own pen and brush handling: here a black 1-pixel pen with a white fill, in the viewer DrawFilled.

The points have to stay exactly as they are, including the +0.5 offsets that put the outline on pixel centres. That way the rendered images don't change by a single pixel. A test should render the registration cursor image and check that the arrow pixels are unchanged. It could also check that the shared path's first point sits at the tip plus 0.5 on both axes.